The sample builder has integer overloads of General, Object and Premises. They take the raw numbers the project database stores and only fail at run time when a number is not a valid kind. Callers should name the kinds with the typed enums instead, so mistakes show up at compile time and the calls read clearly.

TSampleBuilder currently has two sets of General, Object and Premises. One set takes tpxml enums such as TOksType, TWorkKind, TOksState and TFlatState. The other takes plain ints and converts them through tpxml::RequireStoredKind, which throws a TError when a number is not a known kind. The sample main calls the int set with magic values: General(10, 0), Object(10, 0) and Premises(..., 1, ...). Those read as nothing and are only checked at run time. The int overloads add no behaviour of their own, so I will delete their declarations and definitions rather than just marking them deprecated. TImportSource's int-code constructor follows the same pattern and goes as well.

Callers have to move to the enum forms: otBuilding with wkCreation, otBuilding with osFormed, and fsFormed. Before mapping each number to an enum, I need to check what 10, 0 and 1 meant in kOksTypes, kWorkKinds, kOksStates and kFlatStates. Any other callers still passing ints will have to be found, probably through the build breaking. A test should confirm the sample project it generates still matches what it produced before.